Two screens that keep their unchanged picture each write out by hand the same list of drawing state they compare against. That list covers zoom pair, scale, origin, colour, alpha, blend and display size. Today the two copies match only by luck, and a fix to one will not reach the other. The state should be gathered in one place so both screens stay consistent.

Today describe_room in the editor's room file fills its key vector by hand with g.zoom, g.zoom2, the pl scale, origin and alpha, each float bit-cast to int32_t. It then adds colour, blend and GraphicsWidth/GraphicsHeight before its own fields (g.l, level position, setka, the tab values, g.r, and whether the room file exists). The backdrop code in another screen does the same thing with the same leading block and its own trailing fields. Because the two hand-written copies repeat each other, an entry added to one, such as a new drawing property, can silently be left out of the other. The kept picture would then be reused when it should have been redrawn.

I am declaring append_drawing_state(const Game&, std::vector<int32_t>&) in the shell header, which now includes cstdint and vector, and I am calling it from both screens. Each screen keeps only its own fields after that call, so the <bit> include is no longer needed in this file. I am keeping the helper as something that appends, not something that returns a vector, so each caller still clears and reuses its own vector. The helper's body still needs writing, with the same order and the same bit_cast of the floats, so the keys stay equivalent. A test should check that changing any one of the shared inputs, such as alpha, colour or origin, forces a redraw in both screens.